Every clip node currently builds and keeps its caption (up to 200 UTF-16 units of the clip's text) even when the clip has no row in the tree. Since rows are now made on demand and most clips never get one, that work and memory are wasted. Captions should exist only for clips that have a row, and every row must still show the right caption after scrolling, captures, deletions and edits.

Today `FillClipNode` sets `node.caption = clip.Caption()` whenever the node is made or the clip's edition changes, whether or not the node has a `treeNode`. With paged rows, a large history builds captions that are never shown. I could make the caption in `TTreeView` only when a row is drawn, but the node's `caption` is what the view reads. So I'll keep that field and add a `captionDue` flag on `CItemNode`. On an edit, the node drops its caption (swapping with an empty string so the buffer is actually freed) and sets the flag. It makes the caption at once only if it already has a row. `Clear` must reset the flag.

Rows made later in `LayRows` need the caption then. The clip isn't at hand there, so I'll record the due ids and resolve them in one pass over `Items()` after laying out. Ids whose clips vanished get dropped. The test should cover rows from scrolling, a capture, rows pulled in by deletions, and edits to clips with and without rows. It should confirm that every row matches `Caption()` and that a row-less clip holds an empty caption with the flag set.